On the stock transfer screen, typing a product code over one already entered leaves the previous product's packaging in place, so the new item gets the wrong packaging. Each product entered should bring its own packaging, even when it replaces another product.

Today, when Edit10 loses focus, Edit10Exit looks up the product and fills the packaging fields. After a first product has been looked up, typing a second code over it still leaves the old EditUveCod on screen. The likely cause is that the lookup keeps a packaging code that is already filled instead of finding the new product's own. Whatever the exact path, the old packaging code and description outlive the product they belonged to.

I plan to clear EditUveCod and EditProDes in an Edit10 OnChange handler. That resets them the moment the code is edited. I prefer this to forcing a reset inside Edit10Exit, because leaving the field without touching the code should not throw away a packaging that is still valid. I still need to check whether setting Edit10's text from code also fires OnChange and wipes fields it shouldn't. The test enters 200 and then 300, expects EditUveCod to read 2001 and then 3001, and keeps the existing SACO, quantity and value checks.